In the DA layout definitions only some of the bits and offsets have names. The first send-time flag bit is named, but the second and third exist only as a comment ("then 0x20, 0x40"). The minute and hour positions inside a 2-byte send time have no names. The inputs byte names its fields as a nibble, a mask and a shift, but not the bits as they sit in place for each input. Code that reads or writes these probably falls back on bare numbers. Every field should have a name, so that the code can be checked against the byte layout and matches the TM definitions.

Today the flags byte defines kPeriodMask, kCurrentLoop, kPeriodicReading, kSendTime1InUse and kKeepAlive5Days. The other two send-time bits live only in a comment. A send time is described as kSendTimeSize bytes of BCD minute then hour at kSendTimes, but nothing names which byte is which. For the inputs byte there are kInputInUse, kEdgeMask, kEdgeShift, kInput2Shift and kInputBits, all expressed relative to one nibble. Any code that tests input 2's edge bits directly in the byte has to build the mask inline. I want to check each place that does this as I go.

I'll add kSendTime2InUse and kSendTime3InUse as literals next to the first one, so the layout reads straight down. I'll add kSendTimeMinute and kSendTimeHour as offsets within a send time. For the inputs I'll derive the in-place masks from the existing nibble constants rather than writing new literals, so they can't drift from kEdgeShift and kInput2Shift. The shifts promote to int, so each result gets wrapped in quint8 to keep the constants the same type as the rest of the byte's masks. The TM file gets the matching send-time names so the two devices read alike.

Uses of raw 0x20/0x40, "+1" for the hour byte, or inline shifts for input 2 should move to the new names. That also needs care with kInputsR20 (0xDD): it is a whole-byte sentinel, not a combination of these bits, so it stays separate. A test should pin down that the new constants equal the values they replace. It should also check that decoding then re-encoding the flags and inputs bytes, including the r20 value, gives back the same bytes.